The job history lists past video, image, transform and prompt jobs, but nothing can be done with them afterwards. A user whose video generation run was cancelled or left unfinished has to gather and resubmit every task by hand. We want a recorded video job to be launchable again from its journal entry, with the same behaviour as the image, transform and prompt services, and the launch should report the new job's ID so the history view can follow it. The history should also show a readable prompt for each video task, so people can tell runs apart.

Today ProcessVideoGenerationTasks does everything inline: it checks that no job is running, rejects an empty task list, turns the tasks into items, calls jobs_.StartJob with no resumption context, starts executeGenerationJob on a coordinator, and returns a bare Status. Because of that there are two gaps. A job can only start from a fresh std::vector<VideoGenerationTask>, so there is no way in for tasks decoded from the journal. And the caller never learns the new job's ID, which a history-driven relaunch needs in order to report back.

I'll move the body into a private startJob that takes TaskItems plus an optional JobResumption and returns Result<std::string> holding (*job)->ID. ProcessVideoGenerationTasks becomes a thin wrapper that calls it with std::nullopt and still returns ok(), so its public contract does not change. A new launchRecorded decodes run.Records with decodeRecords<VideoGenerationTask> and passes run.resumption() through, so the journal can link the new job to the old one. The resumption goes to StartJob as a pointer, or nullptr when it is absent. I'm using the same shape in the image, transform and LLM services so the history service can treat them all alike. I'm not adding a separate resume path, because that would copy the busy and empty checks. I'm also adding promptText on VideoGenerationTask. It returns the prompt from FromPrompt, then FromIngredients, then StartEnd, and an empty string when none of them is set. The history service uses it for per-task prompt text.

Edge cases: a decode failure should come back as an error before any job starts. An empty set of records should still fail with "no video generation tasks provided", and a busy service with "generation already in progress". Tests should pin down that launchRecorded returns the ID of the started job, that the plain entry point still returns ok(), and that promptText follows the order above.